In the JSON review output, each move's "cpLoss" comes out as a floating-point number. Consumers reading it as an integer get an awkward fractional value for a centipawn loss. It should be a whole number of centipawns.

In moveJson, when node.cpLoss is set, I put *node.cpLoss into the JSON as it is. cpLoss is probably a double, so nlohmann writes it as a float. The test today reads it with get<double>(), which hides the problem. Centipawns are a whole-number unit, so the output should say so.

I want to keep the double inside the node, because accuracy and summary figures probably depend on the fractional value. So I only round where the JSON is written, with std::llround, and this module may need <cmath>. Accuracy keeps its oneDecimal formatting. I rule out truncating with a cast because it would turn 0.9 into 0. I also add braces to the loop in sideJson while I'm here. The test should check that knight["cpLoss"] is_number_integer() and is greater than zero when read as an int.